In the phone book window, the Add and Delete buttons take Alt+A and Alt+D. Those letters already open the Analyze and Data menus, so the keys do not reliably reach the buttons. The Delete buttons in the other browse windows and the tips lookup have the same clash. Separately, typing a name the phone book already holds quietly creates a second entry that nothing on screen tells apart. The player should be asked to confirm before that happens.

Today TKvrPhoneWin labels its buttons "&Add" and "&Delete". AddEntry and EditEntry build TPhoneAddDlg from only a parent and a PhoneRecord, so the dialog cannot know which names the book already holds. Its accept() goes straight to Submit once the field checks pass. For the mnemonics I'll leave Add with no accelerator, because both A and D are taken, and move Delete to "De&lete". The chart browse, the browse window and the tips lookup's "Del" need the same treatment. A test that checks accelerators are unique per window would pin this down.

For duplicates I'll pass the book's names into the dialog's constructor. Having the dialog read App().PhoneStore() itself would also work, but taking a list keeps it easy to build in tests with an empty vector. It also matches how the callers already hold `phones`. Every other construction site has to change too: the accessibility test, the dialog preview in main, and the usage comment in the form dialog header.

The check belongs in accept(), after validation and before Submit. Names compare trimmed and case-insensitive. An edit that keeps its own name, even in a different case, asks nothing. If the player answers Yes and the save then fails, the dialog stays open, so I'll remember the confirmed name and skip the question on the retry. Answering No returns focus to the name field. Tests should cover three cases: the question appears for an existing name, it does not appear for an unchanged edit, and No leaves the dialog open.